MP3 files of 2 GiB or more currently get no MPEG header at all. Header reading refuses any file whose header position or audio byte count passes the 32-bit range. A Xing byte count at or above 2^31 reads as negative, which leaves no bit rate and no play length. A long, low-bit-rate file whose play length in milliseconds passes 2^31 is also rejected. Large files (long recordings, audiobooks) should still get a header, bit rate and duration. The only limit should be that the bit rate and the play length in seconds fit their 32-bit properties.

Today `ReadHeader` finds the frame and sets the header position to one before it. It takes the audio byte count as the rest of the file. Both values pass through the 64-bit `fitsLong` overload, and the function returns false if either passes the `int32_t` range. So any file whose audio reaches past 2 GiB is simply unreadable, although positions and the file length are already 64-bit everywhere else in the function. The Xing byte count comes from `BytesToLong` into an `int32_t` member. The field is unsigned in the Xing header, so a count of 0x80000000 turns negative, which gives a negative bit rate and a duration of -1. `CalcBitrate` then requires the rounded milliseconds to fit 32 bits. At 8 kbit/s, 2 GiB lasts exactly 2^31 ms, so that check fails too, even though only seconds are stored in `duration_`.

The members themselves should hold the truth. I will make `headerPosition_` and `audioByteCount_` 64-bit, along with their accessors `HeaderPosition()` and `AudioByteCount()`, and drop the range check in `ReadHeader`. The Xing byte count gets read as `uint32_t` and widened, so 2^31 and above stay positive. Rejecting large files more gracefully is not an option, since the whole point is that they have a valid header. In `CalcBitrate` I will keep the half-to-even rounding of milliseconds but check only that the truncated seconds fit `int32_t`. Below 2^31 seconds the milliseconds are far inside 64 bits, so dividing through `int64_t` is exact. That leaves the 64-bit `fitsLong` overload unused, so it goes; the double overload stays.

`xingFrameCount_` stays 32-bit and signed. A count of 2^31 or more reads as negative and so as unusable, which is fine because no file under 64 GiB holds that many frames. I will note that at the accessor. The header's doc comment must now say that failure means no header, a read error, or a bit rate or play length in seconds that does not fit its 32-bit property. Callers of `HeaderPosition()` and `AudioByteCount()` elsewhere probably assume `int32_t` and need a look. In the tests, the search-position table's `foundAt` and `found` become 64-bit.

The damaged-Xing tests change meaning. With 0x7FFFFFFF frames and bytes, the header is now readable with bit rate 0 and a duration from the frame count, 56,097,532 seconds. With a byte count of 0x80000000 and 10 frames, the test should expect `AudioByteCount()` equal to 2^31, bit rate 65,766,686 and duration 0, instead of a negative bit rate.

I also want a test with sparse files of 2 GiB and more, covering the audio byte count, milliseconds past 2^31 and a Xing byte count past 2^31. It can use an MPEG 2.5 Layer III 8 kbit/s header so that 2 GiB gives exactly 2^31 ms. Sparse files keep this cheap on disk, which is why the test needs `<filesystem>` and `<system_error>`.